Checking a sheet copies the whole rule book and the event into every result. A competition checking a hundred lists pays for that each time. The way around it today is to hand the checker a book and event found in advance, and that path accepts them only under a tangle of conditions. I want the result to refer to the book and event in the EventBook it was checked against, and the hand-over to go away. Separately, a table pasted from a spreadsheet with a position column that holds a word instead of a letter should be reported against that dive.

Right now the checker's constructor either takes Parts.Book and Parts.Rules, when Given() confirms they match the sheet's book id and event id, or it looks the book up and copies it into an optional RuleBook and the event into an optional Event. The test in HoldsAndBreaksTheRulesOfEveryBuiltInEvent spends most of its loop on that hand-over. It passes nullptr, the sheet's own event, the same id in the other book, and the first event of all. It works out whether each one was "Taken", and then patches Lean.Book and Lean.Rules so the comparison with the whole check lines up. That whole hand-over path only exists to avoid the copies.

The fix is to make CheckedSheet::Book and CheckedSheet::Rules plain const pointers into the EventBook. The constructor then always finds the book with FindBook and the event with FindEventNamed, and stores what it finds. With nothing to copy there is nothing to hand over. So CheckParts loses Book and Rules, and Given() and its conditions go with them. I could keep the hand-over as a shortcut, but it saves only two lookups and keeps a path whose rules the test had to restate in full.

Pointers bring a lifetime condition. A checked sheet must not outlive its EventBook, and must not be kept while events are added to it, because growing the vector of events can move them. I will state that on the struct. The test has to respect it too. Checked() keeps a function-local static EventBook, while the test builds its own copy with BuiltInEvents(). Comparing Sheet->Book against Events.FindBook(...) across two separate EventBooks would compare addresses in different objects and always fail. So I will lift the static into a BuiltIn() accessor. Both Checked() and the test will take a reference to that one book.

The loop then becomes simple. For each of Holds, Breaks and Holds again, it checks the sheet fully once, and once with Names off and the shared Readings. Both results must point at Events.FindBook(Whole.BookId) and Events.Find(Id, Whole.BookId). When the book is unknown, the constructor returns with Book left nullptr and Rules left nullptr, and FindBook presumably returns nullptr for that id as well. For an unknown event, Rules is nullptr, and Find should agree. Problem lines, RulesBy, Total, and each dive's Counted and Number must match between the two results, and no dive in the lean result may carry a name. Running Holds twice still exercises the cached readings.

Along the same lines, I will replace the hand-rolled open-addressing table in CheckRepeats, and its UnitsHash, with a std::map keyed by number views. I will also key DiveReadings by a map over height plus the two booleans for whether the name and the components were asked for. A returned explanation then stays valid as long as the readings do, which I will note on Explain. Lists are short, so a map costs little and the code gets much shorter.

The reader now understands spreadsheet headings such as Dive and Pos, and joins a number with its position cell. I want a checker-level test that pins down how a non-letter position cell surfaces. Checking a men-3m sheet from world-aquatics-2024, pasted as "Round, Dive, Pos, Height" with "1, 107, pike, 3m" separated by tabs, should yield a non-empty problem list. Its first line should be exactly "Dive 1: pike is not a position letter (A, B, C, D or E) (4.9)". That shows the problem is tied to the dive and quotes the word the user typed.